When `VexaQRGenerator::make` fails, callers learn of it through two loose fields: a generator pointer that may be null and an optional error. Each call site has to know which field to test. Creation should return one result that reports plainly whether it succeeded. On success it should hold the generator, and on failure the error, so that success and failure are checked the same way everywhere.

At present `encodeFrames` tests `made.generator` for null and then reaches into `made.error->message`. The two fields can disagree, and nothing ties them together. The refusal check in the generator already returns an `Outcome<void, Error>` from `accepts`, which replaces the old `std::optional<Error>` `refusalFor`. So the natural move is to have `make` return an `Outcome` holding the generator pointer. Call sites then test the result as a bool, take `value()` on success and `failure()` on failure. I prefer this over a struct whose fields merely get documented as exclusive, because one shape can't drift into an inconsistent state.

In this file, encodeFrames still calls `make` a second time just to size the count via `framesForLosslessReceiver`. That call keeps working through `.value()`. Every other caller has to switch too: the tests that used `made.generator` or compared against nullptr, and the benchmarks. A test should pin down that bad input, such as empty data, yields a falsy result carrying the refusal message.